The About box shows the program's icon and the supplier's copyright text, but nowhere does it say which program this is or which version is running. Users and support staff have no easy way to tell builds apart. The box should show the program name and version on a line above the copyright text, worded for the current language ("Tesmar <version> 版" in Chinese, "Tesmar version <version>" in English). It should do this whatever the supplier's file contains, and the copyright text should stay exactly as the file has it.

At present the Qt About box has a read-only QPlainTextEdit for IDC_COPYRIGHT at u.Rect(46, 7, 182, 86), with its scroll bar always on and no tab focus. It also has a single unnumbered QLabel holding the icon. The dialog fills the copyright field from the supplier's file and nothing else, so the version never appears. I'll add a numbered control, IDC_ABOUT_VERSION, as a one-line label at u.Rect(46, 7, 182, 8). The copyright field moves down and shrinks to u.Rect(46, 19, 182, 74), so its bottom stays at 93 as before and the icon keeps its place.

The text comes from the dialog logic in app/AboutDlg, which also declares ProgramVersion(). That way the Win32 and Qt front ends share one source, and the per-language wording lives with the other translated texts rather than in either UI. Putting the version into the copyright text itself would mix our text into the supplier's field, which should stay untouched.

The Qt layout test finds the icon as "the one unnumbered control" by collecting direct QLabel children. The new version label is also a direct QLabel child, so that check would now count two. The test should drop the version label from the list before asserting a single label with a pixmap. The test should then pin down the new geometry of both fields. It should also check that after InitDialog the version label reads "Tesmar %1 版" filled in with ProgramVersion(), while the copyright text still reads "版权所有". The shared test covers both languages, and I should check that the English string fits the 182-unit width.